Each CSV export callback opens the temporary file, writes the bytes and reports write failures by hand, so the same boilerplate and error message get copied to every writer. Callers should only have to produce the content, and the safe-write helper should handle the disk I/O consistently.

Right now `writeCsv` passes `writeFileSafely` a lambda that receives a temporary path. The lambda builds the CSV with `tablesCsv`, inserts the teachers-only note at offset 3, then opens a `QFile` on that path. If the open fails or fewer bytes are written than expected, it returns "无法写入文件：%1". The helper already has the target path and sources, so this file handling belongs in the helper, and each caller carrying its own copy invites drift. I'll change the callback to receive a `QByteArray *` to fill. It can still return a non-empty QString to abort for content errors.

The insertion at index 3 has to stay the same. It probably keeps the note after a UTF-8 BOM, and it now runs on `*bytes`. Once the lambda stops using `QFile`, this file no longer needs that include. `writeFileSafely` and every other caller must move to the new signature. I still need to check that the helper writes the exact buffer, including the BOM, and reports an open failure or short write with the same message. A test should check that the exported file starts with the BOM followed by the teachers-only line, and that an unwritable destination still yields an error string.